When a report is printed to a known, saved printer, the job goes out on that printer's default paper and not on the paper the report was laid out for. An A4 report can come out on some other size. Printing to a named printer should keep the report's own paper size, orientation and title.

In `print`, the `QPrinter` is set up by `preparePrinter(printer, model, title)` first. Only after that, when `printerName` is non-empty and `QPrinterInfo` still knows it, is `setPrinterName` called. Choosing a printer brings in that printer's own default paper, so it overwrites the page layout that `preparePrinter` just applied. The fix is to change the order: select the printer first, then call `preparePrinter`, so the model's settings win. The unknown-printer path loses nothing, because `preparePrinter` still runs before `askPrinterSetup`. The dialog then opens on the report's paper, and anything the user changes there still takes effect afterwards. I could instead save the page layout and restore it after `setPrinterName`, but reordering is simpler and keeps one source of truth.

A test should print a multi-page A4 report through a CUPS-to-PDF printer. It should check that the job is a PDF with the right number of pages and that its MediaBox is about 595.3 by 841.9 points, within a small tolerance.